The Excel import writes rows in bulk and skips the record layer's length check. A text cell longer than its table column can hold is not caught row by row with a clear message. The import should refuse such a cell and name its row, column and length. Callers also need a way to check all converted rows before anything is committed, so that a refused import leaves the table unchanged.

Today convertCell turns a Text cell into a trimmed string, or into a number formatted with up to 15 significant digits, and returns it whatever its length. ImportRows then hands the rows to ReplaceRows, or on PostgreSQL streams them while the sheet is still being read. Neither path goes through the record layer, so nothing holds a text to its declared length. I'll add a lower-cased name-to-length map to TImportLayout and fill it in ImportRows from the connection's TextLengths for the table. I fill it on a copy so callers don't have to. The reader passes each column's limit in TCellPlace, with -1 meaning no limit, and an over-long text fails the same way a bad number does: it gives the Excel row, the column letters and name, the length and the limit.

I'll also add an optional check callback to ImportRows that receives every converted row. On the non-PostgreSQL path it runs before ReplaceRows. On PostgreSQL it runs after reading and before the copy finishes, so that whatever it raises rolls back. Callers can use it for rules across rows, such as whether a food code is still used somewhere. Tests should pin down that a cell exactly at the limit is accepted and one character over is refused, and that a throwing check leaves the table as it was on both dialects.